Appending to BlockVector is slow when a parse fills blocks whose memory has gone cold since an earlier parse: each new entry write stalls waiting on memory. Appends should keep streaming at cache speed. Indexing, block layout and the public interface must stay unchanged.

Today emplace_back reserves a fresh block of block_size entries when size_ lands on a block boundary, then bumps size_ and emplaces into blocks_.back(). The reserve probably reuses memory that an earlier parse wrote, and that memory has long left the cache. So every time the writes cross into a new cache line, the store waits on a miss. The access pattern is purely sequential, so I can hint the lines ahead with a write prefetch. I pick a fixed distance of about 2 KB of entries, computed from sizeof(T) and plus one so it is never zero, and I prefetch from the address of the entry just written.

I compute the slot index inside the block from size_ before incrementing it. The prefetch only runs if at + prefetch_ahead is still below block_size, so the hint never points past the reserved capacity. That matters because emplace_back on a reserved vector doesn't reallocate, and the prefetch target stays inside that reservation. The first entries of the next block are not prefetched early, which is fine. Behaviour is identical apart from the hint. A test should check that contents and size are unchanged across block boundaries for a few sizes of T. Speed is best checked with a benchmark that parses repeatedly into reused blocks.